The setup record's tools pointer is null until the first job reset runs, so anything that reads the tool table earlier sees nothing. The table should belong to the record from the moment the record exists. The header comments should also describe this ownership correctly.

Right now setup() builds the record with Control and ABC_modes pointing at the verifier configuration's fields, but tools stays null. reset_setup_record() declares a static tool_record table of max_tools, sets r.tools to it only if tools is still null, and then guards the fill loop with another null check. Before the first reset, the record's tools is null. The guard also implies a missing table is possible, which it isn't. The reason for using library storage rather than the heap still holds: the host unloads the plug-in after each m_main.

I'll move the static table into setup() beside the record and set fresh.tools in the same initializer that sets Control and ABC_modes. There is no allocation that could fail, and nothing is left behind on unload. reset_setup_record then fills all max_tools entries unconditionally. The header comments change to match: tools is the library's own table, set when the record is made, and the reset initializes it. A test should check that tools is non-null straight after setup(), and that after a reset every entry is a type_tholder record with -1 in its second field.